The option tree item classes still name their private members with a trailing underscore: text_ and kept_ in the static, edit, combo box and time-of-day items. Much of the surrounding GUI code, such as the dialog's m_rowSelection, m_queue and m_btnConvert, uses an m_ prefix. Mixing the two styles in one widget layer makes the code harder to read and review. Member naming in these item classes should follow the m_ convention. There should be no change in behaviour or in the public interface.

Each item class in this header keeps a small amount of private state. The static item holds its text and returns it from both GetStaticText and GetDisplayText. The edit, combo box and time items each hold a kept value. KeepValue stores the current text, index or time in it, and RestoreValue writes it back. The combo box initialises its kept index to -1. All of these members are named with a trailing underscore, which conflicts with the m_ style used by the dialog code that reaches into the tree. That mismatch is the only problem. The logic is fine.

I am only renaming: text_ becomes m_text and kept_ becomes m_kept. The bodies of the inline accessors and the Keep/Restore overrides stay identical apart from the names, and the -1 default on the combo box's member stays. SetStaticText is defined in the matching source file and assigns the member directly, so it must be renamed there too, or the build breaks. I want to rename across the whole widget layer in one pass rather than in piecemeal follow-ups. That means the base item's tree, parent, child, sibling, row and editorClosed members, the tree's list, info, items and rows members, the filename edit and device picture members, and the batch port's window member all move to m_ together. Otherwise the inconsistency just moves somewhere else.

Because these members are private, the compiler will flag any access I miss, so a clean build is most of the check. Existing behaviour should stay exactly as it is, and a test should confirm that. After KeepValue, changing an editor, then RestoreValue, the edit's text, the combo's index and the time should return to their earlier values. GetStaticText should return what SetStaticText set.